The same small helpers are written out again in several places: the client library keeps its own wall-clock reading, and the test and benchmark code each carry their own parser for the simulated device's trace lines, their own way to remove the event segment, and their own locked copy of the event ring. We want each of these done once and shared, with no change to behaviour, so that the copies cannot drift apart.

In the client library, `real_ns()` reads `CLOCK_REALTIME` and turns it into nanoseconds. Two places use it: `ltc_client_next` to build its deadline, and `left_us` to measure what remains of it. I will drop this local copy and call the realtime reading declared in "platform.h" instead. I still need to check that it really returns `CLOCK_REALTIME` in nanoseconds. If it read a different clock, nothing would break as long as both call sites use the same one, because the deadline is only ever compared with itself. The sentinel path stays as it is: `timeout_us < 0` gives a deadline of -1, and `left_us` returns 1000000000 for that. A test should pin the timeout itself: with no events, `ltc_client_next` with a short timeout returns after roughly that time, and a zero timeout does not block.

The test helpers and the two benches need matching changes. One bench has its own `read_trace` and the other an inline sscanf loop, which I replace with one trace reader in the test support code. Their `remove_segment` copies go in favour of the existing `ts_segment_remove`. Their mutex-locked ring copies become `ltc_client_events_read`, so they read the ring the way real readers do, without the lock. One behaviour difference needs care. The old `join_trace` skipped malformed lines and reported a trace it could not read. The shared reader stops at the first malformed line and returns an empty list when the file cannot be read. The trace files are machine-written, so that is probably acceptable, but a check that it parses a well-formed trace in order would be worthwhile.